Only the command-line run can turn a loaded scene's bands into the class-table band descriptions: which bands have raw samples, and which have a reflectance scale. Other parts of the program, such as the desktop window, need the same table from the same scene. They should get identical results without copying the logic.

Right now `Run::classTable` builds a `ClassTableBand` per layer inline. It walks `m_details` up to the layer count. It points `raw` at a detail's raw samples only when the levels don't keep the values and the words are non-empty. It copies `reflectanceMult`, and sets `reflectanceAdd` (defaulting to 0) only when a multiplier exists. I'm lifting this into a free function beside `pixelArea` in the class-table code. It will take a span of `SceneLayer` and a layer count, so any caller holding scene details can use it. The alternative is keeping it as a `Run` member, but that ties it to the pipeline host.

The details are either empty (bitmaps) or one per layer. The loop bounds on both sizes, and a negative count clamps to zero. The result holds pointers into `details`, so callers must keep the details alive, and the header comment says this. The header needs to include `products/scene_load.h`. A test should cover empty details, a layer that keeps its values, empty raw words, and a missing add with a present multiplier.